When a database fails to open, the user first gets a separate error box with the database layer's reason and then the "Could not open the Access database files" question. Make it one question that includes the actual reason, so the user answers once with the cause in front of them.

Today OpenAnotherDatabase calls DaoErrorBox on `why` before the loop, so a failed open shows two boxes. The question lists five usual causes, but the real one sits in a box the user has already closed. I will build a `reason` string from `why->Description()`, prefixed by a blank line. When `why` is null it stays empty. I will put it between the list of causes and "Do you wish to try finding the correct database ?" and drop the separate box.

The loop asks again after ChooseDatabase. `why` belongs only to the first failure, so I clear `reason` after the first AfxMessageBox. A later question then does not repeat a stale cause. The message is now built as a std::string, so I need to check that the AfxMessageBox the project uses accepts that. The header comment on OpenAnotherDatabase should say the question names the reason, not that it is shown first. A test should pin down that the first question carries the description, that later ones do not, and that no earlier box appears.